The platform helpers in this file are formatted inconsistently. Some one-statement `if` bodies sit on their own line while short conditionals elsewhere do not, and some function bodies are crammed onto the signature line. This makes the file harder to read and likely to churn under the formatter. Bring it in line with the project's formatting style without changing behaviour.

The code in `withSlash` and `TempFolder` puts single-statement `if` bodies on a separate unbraced line. `SetTempFolder`, `ShellOpen` and `SetShellOpen`, meanwhile, are written as one-line functions with the body on the signature line. The style seems inverted: short guard clauses are split, and function bodies are squeezed. That is probably what a formatter configured to allow short ifs on a single line but not short functions would produce. I want the guards joined onto one line and each function body expanded into a normal braced block.

This is purely whitespace. The conditions stay as they are: the trailing-slash check, the TMPDIR fallback to "/tmp", the empty-folder pass-through in `SetTempFolder`, and the `g_shellOpen`-or-`xdgOpen` dispatch. No logic, names or signatures move, so existing tests should pass unchanged and nothing new needs pinning down. The one thing worth checking is that the project's formatter config really does produce this layout, so a later run won't revert it. Other files formatted the same way may want the same treatment.